When several strategies belong to a combined strategy that caps entries per day, the cap is not shared fairly between the members. One member can use up the whole daily allowance before the others get a turn. The wanted behaviour is round-by-round: each member's first candidate opens, then each member's second, and so on until the combined limit is reached. Candidates that miss the cap should be recorded as skipped for the max-entries reason. This matters because a group cap should spread entries across members.

Today a combined strategy's max-entries count is probably charged as members are processed one after another. So with a cap of two, Alpha would likely open both AAA and BBB, and Beta would get nothing. The member strategies record their parents through groupCount and groups. The combined cell tracks entries, but the order of the attempts seems to follow member order, not each member's position in its own candidate list.

I want the pass to interleave members by rank when a parent with an entry limit is involved. Rank 0 of every member goes first, then rank 1, and each attempt is checked against the shared limit. Reordering the strategies, or giving each member a fixed share of the cap, would be simpler. But a fixed share wastes slots when a member has too few candidates, and reordering only moves the bias to another member. StartTest should work out whether round-robin ordering is needed and expose it in the position state, so the test can assert that it was switched on. The edge cases are members with uneven candidate counts, which should simply drop out of later rounds, and skip records that must still name the max-entries reason.

The test uses four symbols priced 10 to 40, with Alpha taking the cheap ones and Beta the dear ones. It pins that each member opens exactly one position, AAA and CCC, and that BBB then DDD are kept as skipped with SKIP_MAX_ENTRIES. It also checks that the combined cell counts two entries.